A few tiny helpers in the `pic` namespace header (`be32`, `tag`, `plain_anim`) are each spread over four lines, even though their bodies are a single statement. This is inconsistent with neighbours like `plain_colour`, which fit on one line. The wanted outcome is a tidier, more uniform layout, with no change in behaviour.

`be32` pushes the four bytes of a 32-bit value, most significant first. `tag` copies four characters. `plain_anim` wraps `anim` with a lambda that returns `k + 1`. Each body is one statement, yet each sits in its own braced block over several lines. `plain_colour` right below is already a one-liner. The header reads unevenly, and the short helpers take up more vertical space than their logic needs. I collapse these three onto single lines and keep their signatures, loops and lambda exactly as they are.

I leave `chunk` and `anim` in block form because their bodies have several statements. The `plain_anim` line gets fairly long, so it is worth checking against the project's formatter column limit, probably a clang-format setting. The edit is whitespace only, so no caller changes. Existing tests that build PNG-like byte streams and compare colours should pass unchanged and are enough to confirm that nothing shifted.